The chart-without-plot tests rely on whatever earlier tests left behind: a Diagnostics panel whose chart may already have been shown, an uncleared log and a "cannot be drawn" notice already reported. Each test should start as a fresh session does, so that it passes alone, in any order, or after other suites.

Today SetUp only calls StartKestaPanels, which returns early after the first start, and a comment there says the log is deliberately not cleared because the notice comes once for the whole run. The plug-in is looked for only at a chart's first showing, once per chart. So if another test has already shown apData_pdiag's chart, or the plot report has already gone out, these tests depend on run order. I'm turning the once-per-process "reported" flag in reportChartPlot into the global fDAGData_bPlotReported so that KestaService_ResetState can clear it. I'll probably also hook fGRD_Reset into that reset, since an edited-state question popup would otherwise block the end-to-end test.

In SetUp I'll discard the Diagnostics panel, assert that the discard returns 0, and reload it from kPanelResourceFile with PANEL_DIAG. If the load fails, the assertion reports GetLoadPanelError. Then I call KestaService_ResetState and ClearLog. Reloading is the only way to get a chart that has never been shown. I'll include KestaService.h and globals.h for the reset function and the panel handle. TearDown keeps closing the panel through onCloseDiag. The tests should then pin the notice appearing exactly once within each test, not once per process.